The text that Save writes to Tessary.ini is put together inside the Config dialog. It walks the panel's child widgets in creation order, checks class names, and glues labels and field texts together. So the file format is an accident of how the widgets are laid out. It can only be tested by driving the dialog, and nothing else can produce the same text. I want the file written from plain settings and system values, and that writing tested directly. The result should stay byte-for-byte the same, including unusual encodings.

Today `TestConfig::settingsText` builds the file by hand. It writes the four global lines from the widgets. Then, for every child of `systemPanels` that `isClass` says is a QFrame, it appends each QLineEdit's text, followed by `=` if its object name contains "textBoxOne" and a newline otherwise. Each QLabel's text is followed by `=`. As the comment on `addSystemPanel` admits, this only works because the key, name, "Rom Path", path, "File Name" and file widgets happen to be created in that order. Add a widget or reorder the layout and the file format silently breaks. The dialog is also the only place the format exists.

I'll move the format into its own settings writer, `settingswriter.h`. It turns a GlobalSettings and a list of SystemEntry values into the file text. The dialog then only has to say what the form holds. `enteredSettings` reads the directory field, the two check boxes and the "Same as Rom Path" combo. The combo's items are true then false, so index 0 means true. `enteredSystems` reads each panel through `panelField` by part name, into key, systemName, configuredRomPath and toolFile. That uses `qobject_cast<QWidget *>` instead of a class-name string compare, so `isClass` can go. Walking the labels would keep the layout coupling, which is the thing I want gone. Reading named fields makes widget order irrelevant. The systems still come out in panel order, which is the table's key order, and the comment on `addSystemPanel` needs updating to say that.

The writer then has to reproduce what the dialog did, plus what the old dialog test checked through a round trip. Comments, Wine lines and CR LF are dropped. Output lines end in LF, with a blank line after the globals and after each block. Paths are normalised to forward slashes with a trailing slash, but relative ones stay relative. Surrounding spaces in a value are trimmed. Empty values must stay empty and not become "/". Keys keep their spacing, as in "NES ". Bytes that were read in a non-UTF-8 or partial encoding must come back unchanged through `encodeLocal8Bit`. That includes a byte order mark in the middle of a value and a truncated multi-byte sequence.

Those encoding and normalisation cases were packed into the dialog test's "saved" row, which mixed file-format concerns with picker behaviour. I'll move them into a new `writer()` test. It loads a file through the existing `load` helper with base "/base", then compares `encodeLocal8Bit(settingsFileText(g_settings, g_table.values()))` against exact bytes. The input lists SNES before Gen and NES, and the expected output has Gen, NES and SNES, which pins key order. It also uses a load flag that does not read as true, which should come out as `false`, and an upper-case `TRUE` that should come out as `true`. The Gen block has an empty Rom Path and File Name, so the test also pins that empty values survive.

With that covered, the dialog test's file can shrink to two plain LF systems. Its expected output then only has to show what the pickers do: the renamed Gen panel saved as New with its picked path and tool name, and SNES with "/s" normalised to "/s/". The full-disk row keeps using the same file and still expects it untouched. The lineReader test's comment points at the dialog for the byte-preservation claim, so it should point at `writer()` instead.

I still need to check that the dialog's Save path calls the new writer with `enteredSettings()` and `enteredSystems()`. I also need to confirm the writer's normalisation matches what the loader hands back, so that nothing gets double-processed. The writer keeps whatever order it is given, so the dialog keeps panel order and the table keeps key order.